The viewer, MTF and spectrum windows size themselves for the desktop font only once, when they are built. If the desktop font grows while they are open, captions get cut and controls get clipped, because the windows keep their old minimum size and layout. Restoring the font does not bring them back either. I want open windows to follow a desktop font change. They should grow so every caption fits and nothing is hidden at their smallest size, and then return exactly to their original minimum size when the font goes back. Users do change the system font with applications running.

Today the LargerFont fixture sets the enlarged desktop font in SetUp, before any window exists, and restores it in TearDown. The only test builds the three windows under the large font. It checks that each starts at its minimum size, that resizing to 200×150 leaves that size in place, and that no caption or control is cut. That covers a font that is large at startup. It never covers a font that changes while the windows are open, which is the case users actually hit.

The cause is on the window side. TForm1::rememberPlaces takes the design places, computes the caption scale and scales the tables once, then fixes the minimum size. No code runs again when the font changes. In the helper code, containerWidth reads the window's live width, so a second pass would measure against an already scaled window. The radio groups set a style sheet, and style-sheeted widgets keep their font when the desktop font changes. A group box's minimumSizeHint can also still reflect the layout computed for the old font.

I want to record the design state once: the places, the window size and the table row and column sizes. Every font change would then rescale from that record, not from the current geometry. Rescaling from live geometry would compound the scaling and make it impossible to shrink back to the exact original. For the viewer, which keeps its own font one point below the desktop's, I'd react to ApplicationFontChange by resetting that font. I'd refit on the FontChange that follows, once its controls carry the new font. The radio groups would get a proxy style for their tight spacing in place of the style sheet. A group box's layout gets invalidated before it is measured. TForm2 and TForm3 probably need the same refitting. That still needs a look.

In the test file I'd stop enlarging the font in SetUp and make it an explicit step. The existing test calls it before building the windows, and a new test calls it after. Since the font change reaches the windows as posted events, probably, the step flushes them with sendPostedEvents. TearDown does the same, so a restore inside a test takes effect before the test checks anything. The at-smallest-size checks move into a shared helper. It reads minimumSize, resizes to 200×150, expects the size to stay at that minimum, and reports cut captions and controls.

The new test should pin several things down. It records each window's minimum size, enlarges the font, and expects both width and height to exceed 1.1 times the first. That is checked for both parameters, 1.25 and 1.5. It runs the no-cut checks. Then it calls TearDown itself and expects each minimum size to equal the recorded one exactly, which is what proves there is no compounding.

There are edge cases. TearDown then runs a second time under gtest, and setting the same font again should be harmless. The first test now compares size with minimumSize at construction and no longer reads a stored first size. The viewer's image-area and pointer-mapping checks stay unchanged.